Touch direction and path shortening live in the parameters as two loose booleans and a bare integer. That allows meaningless states, such as neither side touched, and hides what 0, 1 or 2 mean. The legacy importer should produce clearly named, valid modes while reading old settings exactly as before.

Today SetOldDirection writes TouchSrc as direction > 0 and TouchDest as direction < 2. So zero or below touches only the destination, 1 touches both, and 2 or more touches only the source. ShortenPathsFromOld turns 0 or 2 into 1 and everything else into 0. Once cParameters holds a single touch mode and a typed shortening value, writing the two flags one after the other no longer fits. I map each range of the old number to one mode through SetTouchMode: DestOnly for direction <= 0, Both for 1, SourceOnly otherwise. That keeps the same split as the two comparisons. ShortenPathsFromOld returns Automatic for the old values 0 and 2 and None for everything else.

Callers that assigned TouchSrc/TouchDest or compared ShortenPaths with numbers need updating, and the tests move to the named values. Orphan modes, destination type, age mode and attributes are being typed the same way. A test should pin the legacy mapping for direction -1, 0, 1, 2 and 3, and ShortenPathsFromOld for 0 through 3, so old settings files import unchanged.